The test file's table initializers are hand-aligned in a way the project's formatter does not produce. The GetOdbcValue cases pack three entries per line, and the "grows" entry in the ReadOnlyKey size-change test runs past the column limit. Running the formatter therefore rewrites these lines and creates noise in unrelated work. The file should come out unchanged from the formatter, with no change to what the tests check.

Two spots in the test file are out of line with the formatter. The first is the cases array in GetOdbcValue.ChoosesTheBranchByTheExactArchitecture, which packs three architecture/expected pairs per row with manual column padding. The second is the "grows" entry in ReadOnlyKey.DataThatChangesAfterItsSizeWasLearned, where the name and the mutating lambda sit on one line that is too long. The formatter's bin-packing of braced lists wraps both differently, so every formatting pass produces a diff. I'm reformatting them to exactly what the formatter emits. That means two entries per row for the architecture table. For "grows", the name goes on its own line, then the lambda, then the empty expected value, unlike the neighbouring "shrinks" entry, which keeps its name and lambda on one line.

This is purely layout. Every case keeps its exact values and order, including "AMD64 " with its trailing space, the empty string and nullopt, and the three size-change scenarios with their expected results. No test should change behaviour. The proof is that the suite still passes and that the formatter then leaves the file alone.